Two helpers in different files share the name MakeFolders, but they do different things. This file's version creates the whole given path as a folder. The profile store's version creates only the folders above a file. The shared name risks a symbol clash, or a caller getting the wrong behaviour. Each should have a distinct name that says what it does, with no change in behaviour.

Here, MakeFolders appends a slash to the path and calls mkdir with 0700 on every prefix. It accepts EEXIST, so the final component is created as a folder too. GetAppSupportPath and GetDataFolderPath both rely on that, and the latter builds the GABLEWOOD2 folder this way. The profile store's MakeFolders walks the path without appending a slash, so it stops at the parent folders. That suits WriteAtomically, which is about to create a file there. The signatures are identical and the meanings are not, so any linkage overlap or a careless include could probably bind the wrong one.

Merging them into one function with a flag would blur the difference and touch more code. Instead I give each a name that states its scope: one for the full path here, one for profile parents there. I also update the callers in both places. No logic changes. I still need to search the project for any remaining use of the old name. A test should confirm that GetDataFolderPath still creates GABLEWOOD2 and returns it with a trailing slash. It should also confirm that a profile write creates the parent folders but never turns the file path itself into a folder.